When a lot of input is typed or pasted while a turn runs, the terminal layer keeps all of it in one growing string, and the editor has no way to learn how much is waiting. Under tight memory, typeahead can be lost without notice, and a line too long for a plain read is not reported as lost. Typed-ahead text should be held without extra copies, and what cannot be held should be counted and reported to the user. The editor should also be able to ask how much typeahead is still waiting.

Right now the POSIX terminal holds typeahead in a single `g_typeahead` string plus a `g_typeahead_taken` offset. Growing that string copies everything kept so far, and the bytes already taken stay in memory until the whole string is dropped. The `Terminal` interface offers `next_typeahead` and `typeahead_dropped`, but nothing that tells the editor how many bytes are still pending. Without that, the editor cannot make room in its buffer ahead of time, so it may find out it is short of memory only part way through inserting keys.

I'll add a virtual `typeahead_size` that defaults to 0. It reports bytes not yet taken, leaving out pastes kept apart, and is at least what the keys among them will type. In `PosixTerminal`, the store becomes block-based and frees each block once it has been taken. Two pieces of state are needed. One is a wait in milliseconds for `next_typeahead`: zero at first, then long enough for the typing to pause. The other is a flag that records when memory has failed, so that everything after that point is counted as dropped instead of being kept. Keeping the wait as a member, rather than always waiting for the settle time, means the first call returns at once.

The comments on `next_typeahead` and `take_typeahead_dropped` should say that content memory cannot take is counted as dropped, including a line too long for a plain read. `read_plain` then reports that count. The fake terminal in tests needs `typeahead_size` and a source of typeahead with no end. Tests should check that dropped counts are reported once and reset, that a store limited in size counts what does not fit instead of failing, and that the editor's handling of input stays correct when memory runs short.